The minimal D3D9 reference program that the benchmark compares games against records no frame timing. The benchmark needs to know when this program first put a frame on screen, on the same clock the game uses. That lets its startup be measured the same way as the game's, when the game's frame log is requested through the environment.

Today the program creates its device and spins a PeekMessageW loop. Whenever the queue is empty it calls DrawFrame, which clears to magenta and draws three quads. Nothing is recorded anywhere. The benchmark can compare this baseline with the game only by looking for magenta on screen. It cannot line up the first presented frame with the game's own frame log. I want to reuse the game's frame-log class, CFrameLog from framework/frame_log.h, so the timestamp is on the game's clock and the environment switch matches the game's. I construct it once before the loop. After a draw, if Enabled(), I stamp and flush.

The benchmark kills this process by force, so I can't rely on a flush at shutdown or in a destructor. The data has to reach disk right after the first frame. I need to check that a flushed CFrameLog really ignores later stamps and flushes. Otherwise every frame appends, or rewrites, the log. A test should run the program with the log enabled and kill it. It should then find exactly one stamp, and it should find no file when the log is not requested.